The persisted configuration for port, printer, font, print layout and device data lives twice today. It sits as loose fields in the form state and again in a separate INI record under different names. These copies have to be mapped back and forth and can drift apart. The form and the INI reader/writer should work on one settings record with a single set of names.

FormState currently carries the persisted values as plain members: comport, baudrate, printer_name, font_name, the font sizes, the print layout numbers, automatenbezeichnung, schluesselcode, codebuchstaben, kartenordner and tolvaris_modus. The INI code uses its own VelkoIni struct with English names such as designation, key_code, options, multicolumn and device_mode, plus optional card_folder and card_drive. That means a translation layer somewhere, probably at load and save. I'd rather have one Settings record that both sides share. I take the German field names and print_multicolumn, and store the device mode as the bool tolvaris_modus, written as 1 or 0. The form then holds a settings member, and the printing, font and COM handlers read and write settings.printer_name, settings.baudrate, settings.tolvaris_modus and so on.

I leave the runtime flags in FormState (verbunden, takt_aktiv, aufsteck_*), since they aren't persisted. parse_velko_ini takes a base Settings, so when a file is short the fields beyond line 18 keep their base values. A missing or unparsable mode leaves tolvaris_modus untouched, and any positive number sets it. Every remaining use of the old members and of VelkoIni still needs a look. Tests should pin a format/parse round trip, a short file keeping the base values, and the mode mapping.